The book tool's import only takes the first fifty puzzles from a Lichess CSV or from FEN lines. It offers no way to filter by rating or theme, to pick at random, to read EPD, or to drop the result straight into the trainer's play folder. Imports of the full Lichess database give no sign of progress. Skipped puzzles are reported one by one without being grouped by reason. There is also no way to check the move generator against known perft counts. On top of that, output that fails to reach standard output, because of a full disk or a closed pipe, still exits successfully. Each of these gaps should be closed.

At present runImport takes only an input path and an output path. It builds a default PuzzleImporter, hands it the whole file through readAll, prints errors and notes, and then writes to stdout or through a QSaveFile. Because the input is read in full, a multi-gigabyte Lichess dump would sit in memory at once. The importer is being reworked to read one line at a time from a QIODevice and to take options, so this command-line side has to build those options, pass the device itself, and offer a progress callback. I show progress only when stderr is a terminal and the file is at least 64 MiB. Anywhere else, carriage-return percentages would just clutter logs.

For the options I prefer a small ImportRequest struct plus a readImportOptions function that returns an optional error string, rather than growing runImport's parameter list. Validation belongs where usageError can print the help text. The format must be lichess, fen or epd, in any case. The rating is a min-max range, checked with a regex, and min must not exceed max. The themes list must not end up empty once empty parts are skipped. The count runs from 1 to PuzzleImporter::MostPuzzles, and I read that constant from the importer so the limit lives in one place. The seed is an unsigned number. For install I compare the string exactly to "1" or "2", since "01" or " 2" should not slip through a toInt check. Install and output exclude each other. Every import-only option must be rejected for other commands, so I loop over them and name the long form in the message.

Installing writes pieces1.txt or pieces2.txt into the generic data location under "Ploverly". That has to match the trainer's PlayFolder, and I cannot link that code here, so it is worth checking by hand. The old book holds the user's progress, so I copy it to a .bak first and fail if the copy fails. I then write through the same atomic save used for --output, and I pull that save into a saveBook helper so both paths share it. The closing message names the format, handles "puzzle" versus "puzzles", and tells the user how to start the trainer and which book name to pick.

The importer now groups left-out puzzles by reason, with a count and a few examples. I print each group with indented examples and add an ellipsis when the count exceeds the examples shown.

There is a new perft command, with a --divide option, for checking the chess move generator. The FEN may arrive split across arguments, so I take the depth from the last argument and join the rest with spaces. A negative or non-numeric depth is an error, and so is a FEN that Position::fromFen rejects. With --divide at depth 0 the per-move list is empty but the total must still be 1, which I handle explicitly.

Two cross-cutting points remain. The checker now marks some problems as notes, for example a line that ends without mate. Those get a "note: " prefix and do not raise the exit status. Also, every command should fail if stdout could not be written. A finished wrapper flushes the QTextStream and stdio and checks ferror, reporting strerror when errno is set. Tests should pin down the option validation messages, install refusing --output, perft totals including depth 0, notes leaving the exit status clean, and an exit status of failure when stdout is closed.